The HTTP client now has to reject some answers: a reply with no HTTP status at all, and a body with no stated length that ends because the connection closes without TLS's close notice. Either one may be a cut or bogus response. The local test server is built on an HTTP library, and that library never sends such answers, so these paths cannot be tested today. We need a test helper that listens on 127.0.0.1 with the test certificates and answers every TLS connection with fixed bytes. It must be able to end the connection with or without the close notice.

The test support file can already start a certificate-backed local API server and a tinyproxy, and it exposes the certificate files through the API server wrapper. Everything the API server sends goes through the HTTP library. That library always frames responses properly and always closes TLS cleanly, so it can never produce the two failures the client now checks for: EPROTO for a reply with no status line, and ECONNRESET for a length-less body that ends without close_notify.

I'll write a minimal TLS server directly against OpenSSL and plain sockets. It binds a loopback socket on port 0 so the kernel picks a free port, then reads the port back with getsockname. It builds an SSL_CTX from the existing certificate chain and key files and runs an accept loop on a background thread. For each connection it performs the handshake and reads until it sees the blank line ending the request headers. It then writes the canned bytes unchanged, which can be no HTTP at all or a header block with no Content-Length followed by a body. It calls SSL_shutdown only when closeNotice is true; otherwise it frees the SSL object and closes the fd, which is exactly an abrupt end. I prefer this over teaching the HTTP library to misbehave, because the library gives no hook to skip close_notify.

To stop the thread, the destructor calls shutdown on the listener so that accept fails and the loop exits. It then joins the thread and closes the listener only after the join, so the fd cannot be reused while accept is still using it. The SSL_CTX is freed inside the thread. If the handshake fails, the server still writes and closes, which is harmless. Tests should check that the closeNotice=false body raises ECONNRESET, that the same body with a close notice succeeds, and that a non-HTTP answer raises EPROTO.